The tests for combining and calibrated stacking have become long-winded and hard to scan. The opening comment runs two paragraphs. The same few-line routines for reading a header number or searching the history for a phrase are written out again and again. Pairs of near-identical assertions sit side by side. Some checks only repeat what a nearby check already covers. I want the file tightened so each test reads as a short statement of what it pins down. It should keep checking the behaviour that matters, in the same tidier style the other test files are moving to, so it stays easy to maintain.

Right now the file opens with two paragraphs listing every topic it covers. The header checks repeat one pattern many times: declare a double, ASSERT_TRUE that CardNumber finds the key, then EXPECT_EQ the value. This happens in StackedHeader and again in CalibratedStackDefaults. The search for a phrase in out.history is written once as a helper, Has, but that helper sits halfway down the file. An earlier test can't use it, so it spells the search out with std::any_of and a lambda, and the Bayer test, which comes after Has, does the same. MeasureSky is measured twice with identical expectations, step 1 and step 3. The registration loop checks dx and dy as two separate assertions.

I'll shorten the opening comment to one sentence covering the two halves: the worked-by-hand parts, then the end-to-end calibrated stacks on synthetic FITS frames, mono and Bayer. I'll move Has to the top of the anonymous namespace so every test can use it. That replaces both any_of lambdas, one looking for "too few to register by stars" and one looking for "Bayer FITS". For header numbers I'll add a small Number helper next to Card. It returns the value CardNumber reads, or NaN when the key is missing. Then each check becomes a single EXPECT_EQ. I could have Number take an out-parameter or return std::optional, but NaN keeps the call sites one line each. It also turns the "no LIVETIME" case into a plain std::isnan check.

The cost is one edge case. With ASSERT_TRUE, a missing key stopped the test. Now a missing NCOMBINE just compares NaN to 3, and that still fails with nan printed, so the failure is obvious. Nothing later in those tests depends on the value being present, so losing the early stop does no harm.

For the MeasureSky checks I'll loop over steps {1, 3} and stream the step into each expectation, so a failure still says which sampling broke. The loop variable is a size_t taking values from an int initializer list, which is fine for small constants. For the shifts I'll compare std::tuple(dx, dy) with std::tuple(-shifts[i][0], -shifts[i][1]). The two values fail together with both printed, and it's the same exact equality as before. This relies on class template argument deduction, which the other test files already use the same way, and I need to include the tuple header.

In Normalisation, the worked example that puts a light of 1360 at 1030 after AdditiveScale adds little next to the loop above it. That loop already asserts, for every non-None mode, that gain times the light's location plus the offset lands on the reference's location. So I'll drop the example and the comment saying the reference is never changed, since the identity assertion next to it already says that. The no-scale and non-positive-level fallbacks stay, because nothing else covers them.

No behaviour under test changes. The expectations are the same values, except for the dropped AdditiveScale example. After the edit I'll check a few things. The file should still compile with Has defined before its first use. Number must sit where both StackedHeader and CalibratedStackDefaults can see it. The Bayer and defaults tests should still find their history lines through Has. The suite should pass as it did, with the 72-character history limit and the sorted-percent checks untouched.